Form groups can set spam defences and record retention, but they have no way to configure double opt-in. That means a submitter's address can't be confirmed before the submission counts. Group settings should accept per-group, and per-form where that pattern already applies, opt-in options for the confirmation field, the confirmation template and how many days a confirmation stays valid.

GroupOptions already carries its policy blocks as separate option structs: SpamOptions spam and RetentionOptions retention, each in its own header under common/settings. The file's header comment documents which keys belong to which struct. Opt-in is a similar cross-cutting policy with its own keys: confirmField, confirmTemplate and confirmDays. I'll give it its own OptInOptions struct in a new opt_in_options.h, include it here, and hold it as an optIn member. I'll also extend the comment so the key list stays discoverable. Putting three loose fields on GroupOptions would break the pattern and make per-form overrides harder to parse uniformly.

The parsing and defaults live in the new header and its source, and they probably mirror how retention handles the "days" and per-form suffix forms. The group-loading code also needs a look so it fills optIn. Tests should check the following: a group with no opt-in keys yields a disabled, default OptInOptions; confirmDays parses correctly and bad values are rejected; and a form-specific override applies to that form only.